Extracting compressed members from these archives is slow because each member is streamed through the decoder in 4096-byte chunks. Compressed members should be read much faster when the directory's packed size can be trusted. Members whose packed size is wrong or missing must still extract correctly.

Today ReadMember feeds every byte of a member to the sink in chunks of at most 4096 bytes. For compressed entries it runs a streaming TPackInflater over the file from the entry's offset. That costs a lot of small reads and calls for large members. The directory also records a packed size at offset 516, and I want to use it: read the whole compressed stream at once, inflate it into a buffer of entry.Size(), and hand the sink blocks of up to 256 KiB. The packed size is only a hint. It can be too small, or it can run past the trailer at dataEnd. The quick path can also reject a stream that the streaming inflater accepts, for example when the Adler-32 is spoilt but the CRC-32 still matches. In all of these cases I fall back to the existing TPackInflater path rather than failing.

I keep one whole-member inflater across ExtractFiles so its buffer is reused between entries. That means threading it through ExtractEntry and ReadMember, with VerifyFile creating its own. The declarations and the chunk-size comment change to match. For tests, the builder needs to write a real PackedSize. Tests should cover the three fallback cases and check that extraction still produces the right contents. Filler-based tests should leave the packed size unset so the filler stays in those bytes.